The application can only work on a SQLite base file, reached through QtSql and then through the raw sqlite3 handle inside the Qt driver. Stations that share a base over a network folder are limited by that. We want the same program to also work against a database server: opening, reading, writing, importing and copying must behave the same whichever kind of base the connection string points at. The low-level query layer, which every other data routine relies on, must run its statements against either kind of base. Callers should not need separate code for each.

Right now this layer is tied to SQLite through Qt. `handleOf` takes a `QSqlDatabase` and pulls a `sqlite3*` out of `driver()->handle()`. It checks the type name and throws "A conexão com a base de dados não está aberta." when the base is closed. `Statement` holds that handle and a `sqlite3_stmt` and calls the sqlite3 API directly in `bind`, `bindInteger`, `step`, `reset`, `integer`, `text`, `bytesView`, `changes` and `lastInsertId`. `exec` and `integers` also take a `QSqlDatabase`. Nothing here has a way to reach a server, because every path assumes a `sqlite3*`.

The connection is moving off QtSql onto our own `Database` value. It can open a file (`Database::openFile`) or a server, and it reports which one through `isServer()`, with `fileHandle()` or `serverHandle()`. So I want `Statement` to keep its public face and pick a backend when it is built. I'll add an internal `StatementImpl` interface covering bind, step, reset, integer, bytesView and changes. The SQLite code moves almost unchanged into a local `FileStatement` in an anonymous namespace. For a server, the implementation comes from `Server::statement(db.serverHandle(), sql)`. I considered templating `Statement` on the backend, or scattering `isServer()` branches through each method. Both would spread the choice into every caller. One virtual call per step is nothing next to a query round trip. `Statement` keeps a copy of the `Database` in `m_db`, so the base outlives any statement still in use.

`handleOf` and the QSqlDriver include go away, since `Database` now hands out the raw handle. `bindAll` stays as it is, and `exec` and `integers` keep their logic and only change their parameter type to `const Database&`. `errorMessage(sqlite3*, int)` stays, because `FileStatement` uses it and a snapshot routine elsewhere also builds messages from it.

Some members leave the file. `bindInteger` is dropped; `bind` with a `QVariant` of type `LongLong` or `Int` already binds an int64, so any remaining callers need a look and should move to `bind`. `lastInsertId` has no portable meaning on a server. The record writer will instead read the new code from the row the insert returns, via `step()` and `integer(0)`. For that, the insert text from `Schema::insertStatement` probably needs a RETURNING clause on both backends; I still need to check it. `text` leaves this file, but callers such as the server snapshot still use `fetch.text(column)`. It probably belongs in the header, built on `bytesView` plus a UTF-8 decode; I need to confirm it stays available.

Some edge cases carry over and must not regress. A step that returns neither SQLITE_ROW nor SQLITE_DONE resets the statement before throwing. That lets the record writer reuse a prepared insert after a failure. `reset` also clears bindings, so a value from a previous row can't leak into the next. `bind` sends null for a null variant, an int64 for a `LongLong` or `Int`, and text for everything else. `bytesView` returns an empty view when the column is NULL. `changes` still reads `sqlite3_changes` on the file side. The server implementation must give matching answers for all of these, or `update` and `remove` will misreport outcomes.

Tests should pin down the file path first: exec and integers on a fresh file base, null, integer and text round trips, and an error message from a bad statement. They should also check that a failed step leaves the statement usable after `reset`, and that `changes` counts only the last write. Against a server, the same set should produce identical values, including the returned code from an insert. Opening a statement on a closed `Database` should still throw an AppError, not crash.